When Orvane is installed through the system's package manager, the updater still downloads and starts the self-installing package. That bypasses the package tools and leaves them out of step with the installed files. For such an installation the updater should fetch the .deb instead, accept it only as a signed version record announces it, and pass it to the system's package installer.

Today TDownOrvane takes a URL, checks the version record, downloads into an owned file, checks it against the record's package announcement or the unsigned signature, and then starts it. After that it writes the edition to SysInfo.tbk and, for a signed record, keeps the record's issue date. An installed Orvane needs a different path. The file is a .deb that the package tools run as root, so I refuse unsigned records outright in that case and check against the Deb announcement rather than the package one. Nothing is started. I add HandOverTo, which takes the installers the caller found on the system and marks the download as packaged. The checked .deb goes to a hand-over file that the installer reads by name, so it is kept only on success and discarded on every other exit.

I split the edition and issue bookkeeping into Record() so the hand-over path can share it with Start. The window has to pick the .deb URL when paths_.Installed() is true, and the updater's start-up should clear old hand-overs. Tests should cover three things: an unsigned record is refused when packaged, a .deb that does not match the Deb announcement is removed and reported as a bad signature, and a cancelled download leaves no hand-over file behind.